When a second monitor sits to the left of or above the primary one, the primary no longer starts at (0, 0), and touch handling goes wrong. Boards mapped to the primary lose native multi-touch injection and fall back to the virtual mouse. A board on a secondary monitor that happens to start at (0, 0) is taken for the main screen. The app-link "off origin" decision has the same problem. The primary monitor should be recognised by where it really is, so that native touch and the related app behaviour follow the main screen in any monitor layout.

Today `InjectModeFor` chooses `InjectMode::NativeTouch` only when MT is loaded (`g_nIsMTOK == 1`), `g_nMTSupport` and `g_nEnableMT` are both 1, the seq is valid, and the board's `ActScreenStartX` and `ActScreenStartY` are both literally 0. Otherwise it returns `VirtualMouse` when MT is loaded, and `Plain` when it is not. The literal zero stands in for "this board is on the main screen." That holds on Windows, where the primary defines the origin. It fails on X11 once a monitor lies left of or above the primary, and the new screen tests set up exactly those layouts: primary at (1280, 0) or (0, 900). In both, a board on the primary now has a non-zero start and silently loses native touch. Worse, a second monitor at (0, 0) would pass the check.

The fix is to compare the board's start against the main screen's actual start rather than against zero. I'm expressing that as a shared predicate, `IsMainScreenOrigin(x, y)`, probably built on `MainScreenStartX()`/`MainScreenStartY()`, so this file and the app-link `offOrigin` computation in `APP_EnterSpecialStatus` agree. Writing the comparison inline twice would let the two drift apart. Inlining a `MainScreenStartX()` comparison would also work, but the helper keeps the intent readable.

While I'm in this file I'm tidying naming. `g_bLibraryLoaded` and `g_acInitBuffer` already live in the anonymous namespace, so the `g_` prefix is misleading. They become `libraryLoaded` and `initBuffer`, with the same behaviour in `Unload`, `InitMT` and `UninitMT`. The per-pen report timestamps written in `MT_MouseDown` when more than one pen is down move to `pipeline.penReportTime`, following the other files that fold loose globals into state objects (the pen emulation state is now a struct of its own, and the rover give-up counter is read from `pipeline`). I still need to confirm that `pipeline_state` declares `penReportTime` with the same `[seq][PEN_ID_NUM]` shape, and that nothing else still refers to `g_nPenReportTime`.

Tests should pin down the mode choice across layouts, not only the geometry the new screen tests cover:
- With MT loaded and enabled, a board on a primary at (1280, 0) or (0, 900) yields `NativeTouch`.
- A board on a secondary monitor that starts at (0, 0) while the primary is elsewhere yields `VirtualMouse`.
- The plain single-monitor case at (0, 0) stays `NativeTouch`.
- After `Pub_FreshScreenInfo` moves the primary, the answer follows the board's new start.